The collision pass's bookkeeping lives in three loose globals: the sweep flag, the iteration counter and the phase. Each is declared on its own, away from the rest of the module's state. That makes it hard to see at a glance what state the module holds, how long each piece lives, and what StopCollisionVOR has to clear. I want all module-wide state gathered into one documented place, grouped by lifetime, with the pass's variables kept together as a unit. The pass tests, which read and set these values directly, should keep working against the new layout.

Right now the pass driver and its tests reach the pass variables as the bare names vor::sweepNeeded, vor::sweepIteration and vor::sweepPhase. RunCollisionPass sets sweepIteration to 1, retires and opens records, and returns unless sweepNeeded is 1. It then loops up to kMaxPassIterations times. Each time it lowers sweepNeeded, sets sweepPhase for the mesh and then the ellipsoid definitions, bumps sweepIteration and calls RespondToContacts, which raises sweepNeeded again when ApplyResponse asks for another round. The tests in this file rely on those names. The fixture's SetUp runs RunCollisionVOR to lower a flag left raised by an earlier test. One test presets sweepIteration to 2 to check that stale steps are skipped. The follow-on test expects the iteration to end at 2 with the flag lowered, and the degenerate-input check bounds the iteration by kMaxPassIterations + 1.

I am moving the three variables into a PassState struct held as a single global Pass, declared in core/module_state.h next to the rest of the module state. The field names stay the same, so every reader only changes from sweepNeeded to Pass.sweepNeeded, and the pass still reads the way it is described. I could have put them in a namespace or kept them as separate globals in the new header. A struct, though, makes the pass's state visibly one unit, and it can be placed in the "kept for the life of the module" group. Start and Stop leave it alone, and sweepNeeded keeps a raise from an update made before a Stop.

In this test file I only rename references, including the comments that mention the flag. The assertions stay exactly as they are: the iteration reaching 2, sweepNeeded ending at 0, and the kMaxPassIterations + 1 bound. The driver and the transform tests get the same renames along with their new includes. Any other file still using the old names or the old headers probably needs the same update.